The spectral set-up offers CIE E in its illuminant list beside D50, D55, D65, D75, A, B and C, but E has no weighting of its own. A spectral pixel chosen under E is therefore weighed under some other light, and a flat reflector comes out as that light's white instead of E's. Every light the list offers should be weighed as itself, under either observer, the same way on screen, in the densitometer, in export and in the hot folder. The spectral pixel test should also cover E with a ramp, a half-grey and a perfect white.

Today `spectralWeightID` maps D50, A, D65 and the others to their slots in the measurement library's illuminant table, but gives -1 for E as it does for the F series. Its callers treat -1 as a light without a table, so E is weighed as something else even though the dialog lists "CIE E" as an ordinary choice. The library's table already holds E at position 0, as the comment says. So the fix in the production code is one mapping, `illuminantE` to 0, plus a corrected comment: -1 is now only for lights the table lacks, which is the F series here. The colorimetry tests that said "E has none" or expected E to be invalid have to flip, and the image-profile dialog test can check that every positive item in `cbbIlluminant` maps to a weight ID of 0 or more.

Most of the work is in the spectral pixel test, which checks that screen, densitometer, export and hot folder agree. Its expected XYZ comes from one of two places. For `Reflector::Ramp` it calls `rampXYZ`, which integrates the reflectance against colord-data's CMF and light tables at 5 nm over 360..780 nm. For a flat reflector it scales a `whiteX`/`whiteZ` pair written into the data row. The ramp branch always passes `colordLight("D65")` when the light comes from a table, because until now D65 was the only table light with a ramp row.

E breaks both parts of that. I do not want to write E's white under each observer into the rows as constants. That would copy numbers the code can compute, and they would drift from the tables. So I generalise `rampXYZ` into `reflectorXYZ`, which takes the reflector as a parameter and calls `wordOf(reflector, …)` instead of hard-wiring Ramp. Then a half-grey or a perfect white can be weighed here too. The choice of branch moves from "is this a ramp" to "is it weighable and is `whiteX` 0", with 0 in the white columns meaning "weigh it here". The existing ramp rows already carry 0.0 for their whites and are weighable, so they keep taking the computed path. The flat rows with explicit whites, like the observer-out-of-tables row at 96.422/82.521, stay on the scaling path. I update the column comment to say what 0 means.

The light for a table row also has to follow the row's illuminant. I add a small `tableLight(illuminant)` that gives 85 ones for E, which is flat by definition and fills 360..780 in 5 nm steps, and colord's D65 for anything else. Rows with a lamp file still use `colordLight("A")` and stay relative to D50, while table rows stay absolute, because `relative` is still `!table`.

The new rows should cover E as a ramp under both observers, a half-grey under 2°, and a perfect white with 16 channels at 20 nm under 10°. The coarse band spacing exercises the interpolation and the holding of end values beyond the bands. The point to pin down is that a flat reflector under E takes E's colour, not D50's grey. If any path still fell back to another table, its XYZ would differ from the weighed value.

Other code still needs a look. Anything that treats `spectralWeightID` == 0 as "none", for example by testing for a truthy value rather than for >= 0, would now mishandle E. The dialog's "drawn with D65" fallback is one place to look, and it applies to D50 as well, whose ID is 4. I also need to check that the 10° E tables-colours row in the colorimetry test resolves.